The main window tracks whether a fill is running in two places: a separate member flag and the enabled state of the Stop Fill action. These must always agree, and any drift could let a stop act when no fill runs. Stopping should depend on one state only.

Today runOnce sets FFilling to fill and enables FActions->stopFill with the same value. The qScopeGuard then clears both, along with restoring the cursor and hiding prgFill. stopFill() returns early unless FFilling is set. So two pieces of state move in lockstep and say the same thing. I will drop FFilling and have stopFill() test whether the stopFill action is enabled. The action already has to reflect whether a fill is in progress for the user, so it is the natural single source. I keep the early-return guard rather than relying on a disabled action never firing, because stopFill() may probably also be reached by a direct call.

The non-fill path, where auto-calc is off and the sender is not calculate, leaves the action disabled, just as the flag was false before. I still need to remove the member's declaration and check whether anything else reads or sets FFilling. I also need to check whether any other code enables stopFill outside runOnce, since that would now let a stop go through while idle. A test should show three things. Calling stopFill while idle does nothing. Calling it during a fill ends the fill. After runOnce returns, the action is disabled again.